Every command that reports a result or a dry-run preview repeats the same output plumbing: checking for JSON mode, checking quiet mode, and building the "DRY-RUN: would …" prefix by hand. Issue commands use their own helpers while auth and attachment commands inline everything, so the output is inconsistent and easy to get wrong. Commands should print their results through one shared path so behaviour stays uniform.

In `auth verify`, `run` branches on `args.json`. In JSON mode it builds an ordered object with `ok`, `instance` and `user`, prints it with `support::output::print_json`, and returns early. Otherwise it checks `runtime::is_quiet()` and prints an "OK: authenticated as …" line. The logout, use, attachment and issue update commands repeat the same pattern, and issue update goes through its own `print_dry_run`/`print_status` from the issue shared header. I want one shared outcome module. It takes the JSON flag, the report object and the human line, and picks the right output. It also supplies `print_dry_run` and `print_line`, which handle the quiet check and the "DRY-RUN: would" prefix themselves.

For verify, this means building the report and the `who` string every time, then making a single `outcome::print` call. That drops the includes for runtime, output and output_json. The cost is building the report even when it won't be printed, which is cheap next to a network call. Behaviour to pin down in tests: `--json` still emits the same three keys in order even under quiet mode, which the old code printed unconditionally. Quiet mode without `--json` should print nothing. The human line should still strip the password from the URL. I still need to check that `outcome::print` keeps that JSON-ignores-quiet rule.